Today each program refuses a data folder that is not the user's alone only by looking at the folder itself. If the folder is the user's but its models folder or its model hub cache belongs to another account, or others can write in it, the programs accept it and read what others put there. Every program's refusal also says it guards "your settings, keys and phone pairing", even the model fetcher and the voice program. The advice only fixes the top folder. I want the whole tree in use checked, each program's message to name what it keeps, and the advice to mend everything it names.

Right now shared_data_dir_refusal stats the folder, returns "" when it is missing, and refuses when the owner is not geteuid() or when any of the 022 bits are set. It builds one fixed sentence. The "said" part depends on whether `named` is empty, the reason is foreign or open, and the fix is either "set DIZAVERUDIZ_OVOD…" or "chmod go-w <folder> or set…". Nothing below the top folder is looked at. So a private 0700 data folder with another account's `models` or `hf` inside passes, and so does one with a 0777 voices folder. Everything the programs load from there would then count as the user's. The text "settings, keys and phone pairing" is also wrong for fetchery and sonatel, which keep models and voices.

I'll give the API what it needs to say the right thing. A `keeps` string goes into the sentence, with a per-program constant: PROGRAM_KEEPS adds "models" for the main program, and FETCHERY_KEEPS and SONATEL_KEEPS cover the other two. A `used` list names extra folders a program relies on, such as fetchery's whisper cache_dir(). DATA_SUBFOLDERS holds the fixed `models` and `hf`. I'll swap the string `named` for a DataFolderFrom enum. The empty-string trick can only tell two cases apart, and the launcher's default folder is a third one the message should name. The subtree walk goes into a data_tree helper, not the header, so other code can probably share it.

Edge cases. When the top folder is foreign I stop there, because nothing inside can be mended by this user. Entries in `used` that lie outside the data folder are skipped, since only those inside it are this check's business. Missing subfolders pass, as the top folder already does. The advice must cover every problem it lists. Write bits become "chmod -R go-w", since the open entry may be deep down. An entry holding another account's files has to be renamed out of the way, because renaming inside one's own folder is allowed but removing another account's folder is not. Windows still returns "" and ignores every argument. Paths in the suggested commands need shell quoting, so a helper quotes anything beyond plain path characters.

Callers change with it. data_dir_refusal and own_data_dir_refusal take `keeps` and `used` and pass them on. The fetchery and sonatel mains pass their constants, and fetchery also passes the whisper cache. Any other callers still need a look.

Tests should pin the exact new wording in the unit test: "your settings, keys, phone pairing and models" and "chmod -R go-w". They should also cover the three nested cases through every program: a foreign `models` holding a voice, a foreign `hf` cache, and a 0777 `models/voices`. In each, every program should refuse at once with a sentence naming its own keeps, and leave the folder untouched.